The code that decides whether a database file changed behind our back states two of its rules more than once. One rule says how to read the log's shared index: through SQLite's mapping if it has one, otherwise from the index file. The other says when a page that no longer matches what was kept is explained by the log. Each copy is written out by hand, and a fix to one can easily miss the others. Each rule should be stated once and used everywhere, with no change in the verdicts the checks reach today.

Three places in the connection code read the log's shared index. `NoteLogPosition` reads it through the writer file's mapping when `WriterFile::In(db_)` has one and falls back to `sharing_->IndexDescriptor()` when that result is not valid. `JudgeLog` has its own lambda, `readIndex`, that does the same. It calls the lambda once before it notes the position and again later, to see whether the folded point moved while a fold might have been under way. The logic is the same in each place but written out separately.

The second rule is duplicated too. In `JudgeLog`, a page that is neither the same nor zero counts as explained if it is present and `FoldedFrom(log, page, sum, kept.folded)` holds, or if it is gone and `ShrankBelow(log, page)` holds. `ChangedAcrossRestart` applies the same idea to its sample pages with a folded point of 0. It spells it out as an early return when `ReadPage` fails and the log shows no shrink, and then a separate sum comparison followed by `FoldedFrom`. The two forms are equivalent, but they are hard to see as one rule.

My plan is a const member, `LogIndexNow()`, that returns the mapped index when it is valid and the file's index otherwise. `NoteLogPosition` and both reads in `JudgeLog` will use it, and the lambda goes away. I make it a member, not a free helper, because it needs `db_` and `sharing_`. That means the header needs the declaration and a forward declaration of `LogIndex`. Returning an incomplete type is allowed in a declaration, so the header does not have to pull in the index definitions. For the page rule I add a free function, `ExplainedByLog(log, page, present, sum, folded)`, next to the other file-local helpers. It picks `FoldedFrom` or `ShrankBelow` depending on `present`. It takes `folded` as an argument, so `JudgeLog` can pass `kept.folded` and the restart check can pass 0.

I also considered folding the same/zero tests into the helper. `JudgeLog` skips zero pages and the restart check does not, so the helper only answers the narrower question: given that this page differs, does the log account for it?

The main edge case is a sample page that cannot be read in `ChangedAcrossRestart`. I set `present` from `ReadPage` and compute the sum only when the page is present, using 0 otherwise. The condition becomes: the page is not both present and matching, and the log does not explain it. For a missing page this reduces to `!ShrankBelow`, the same as the early return it replaces. For a present page whose sum matches, nothing happens. For a present page that differs, it reduces to `!FoldedFrom(..., 0)`. The 0 sum on a missing page is never used, because the helper only looks at the sum when the page is present. In `JudgeLog`, the second `LogIndexNow()` call must still read the index fresh each time, as the lambda did, so it can see a folded point that has moved.

Every verdict should stay exactly as it is, so the tests should pin down current behaviour. `JudgeLog` should report proof for an unexplained page in the same generation and unknown in a different one. Its recheck should happen when the folded point moves between the two index reads. The index should fall back to the file when the mapping is invalid. `ChangedAcrossRestart` should report no change for a missing page that the log shrank away and a change for one it did not. It should report no change for a differing page folded from the log and a change for one that was not.